When an upgrade package has a script that is cut off (a statement left unterminated at the end of the file), the run fails only when it reaches that script. By then the earlier steps have already changed the database. In the test it is left at version 1.6.0, with the warning box showing only the file. The whole package should be checked before anything is touched. A bad script should leave the database at its starting version with no backup made, and the user should get one warning that names both the database and the faulty file.

The test for a cut-off script runs the upgrade with -s and currently expects the earlier steps to have happened. The version ends at 1.6.0 and the faulty script's own marker is absent. A box is expected that starts with "[Upozornění] Skript aktualizace … je chybný, nic z něj nebylo provedeno", pointing at the line where the unterminated statement begins. So the parse check happens per script, just before that script runs. A bad last file therefore leaves a half-upgraded database. I want the upgrade to validate every script of the package up front and refuse the whole package if any script fails. The database then stays at 1.4.9, and probably no backup is taken, because nothing will be changed.

I'm folding the script refusal into a single database-level warning that starts "[Upozornění] Databázi %1 nelze aktualizovat." and carries the existing refusal text inside it. I'm not keeping a separate per-script box. A count of exactly one pins that there is no duplicate. The final "Aktualizace neproběhla nebo pouze částečně!" box should still come last, and the exit code stays 1. The other checks in the test stay as they are: no PREPSANO rows, and no log named zhevor_upd_160_170.txt.

The helper side matters too. An unattended run now seems to write a failure list file into the log directory, named by kFailureListFile from Aktualizuj.h. So logs() has to filter that file out, or the log assertions would pick it up. The test should pin four things: the unchanged version, an empty backups() list, the single combined box, and no zhevor_upd_160_170.txt log.